The test for the standard deviation of large reading sets has become heavier than it needs to be. Besides full 32,767-reading downloads over four value ranges, it builds a merged file of 100 such components, carries a label for every case, and collects component pointers by hand. I want it cut back to what it is meant to show: that for one full download, across those four ranges, both the per-component stats and the document's selected stats give a deviation within two units in the last place of the exactly computed value. It should be short and quick to read.

Today the test loops over a table of cases, each with a description, a low and high bound, and a number of components. Four cases use a single component of 32,767 readings and one, the merged file, uses 100. For each case it draws readings, keeps the count, the sum and the sum of squares of the readings less `low` in 64 bits, and builds a file of components. From those sums it works out the exact deviation once in long double. It then checks `ComputeStats` over a vector of pointers to every component, and `ComputeDocumentStats(...).selected`, each tagged with the case description.

The merged-file case pushes the set to more than three million readings for a property the single-download cases already cover: the sums are shifted by `low`, so they stay exact in 64 bits, and a larger set only moves the deviation further from the edges that matter. So I drop that case. With it gone, every case is one component, so the `components` field, the per-component loop and the pointer vector are no longer needed. A plain array of low/high pairs is enough, and `ComputeStats` can take the single component directly. That form probably already exists, but I still need to confirm the single-component overload behaves the same as the pointer-list one. The description strings can go too. Streaming `low` on a failure already tells the four ranges apart, since each has a different lower bound.

The count becomes a constant 32,767 that matches the size of the values vector. I compute the shifted value inline for both the sum and the squares. The denominator n·(n−1) is about 1.07e9, well inside int64, and the numerator is turned into long double before the division, so the exact value is still rounded to double only once. The range at the top of int32, from `INT32_MAX - 5000` to `INT32_MAX`, is the edge that matters most. There the readings themselves would make the unshifted sums of squares overflow, and the shifted form still has to keep them exact. The negative-and-positive range checks that shifting by a negative `low` behaves too.

What the test must keep pinning down is the tolerance: twice the gap from `exact` to the next double up, for both stats paths. The seed stays fixed at 3, so the readings stay reproducible. Nearby tests in other files are being trimmed in the same spirit. The DZL refusal test becomes a plain list of path and reason pairs, and a few FileBytes cases are removed. None of that changes what this test checks.